The GUI tests that drive the 3D views with simulated mouse input, paints and window showing fail at random on slow or heavily loaded machines, such as shared build hosts or software-rendered displays. They wait for something to happen on screen, like a window being shown, a button being held, a drag becoming active or a redraw landing. Those waits give up after one to five seconds even when nothing is wrong, just slow. We want these tests to fail only when the behaviour is actually broken, not when the machine is busy, so their results can be trusted.

The mouse-view fixture and its tests poll with PumpUntil, which pumps events until a predicate holds or a timeout in milliseconds runs out. The budgets are small and uneven. Showing the frame and reaching the client size of kNavW by kNavH gets 3000. Paint(), which refreshes and waits for DrawCount to rise, gets 2000. Every step of a drag gets 1000: the button being held in Tracker(), the tracker reaching the target x and y, the release, ItemDrag().active turning on and off, HasCapture(), and IsMouseInside() on the second view. Other suites use 1000, 2000, 3000 or 5000 for the same kinds of waits, and some already use 20000, such as the InfoUnderCursor draw wait and the ImageSequenceRun shows() check.

These predicates depend on the windowing system delivering real events and on GL drawing, either of which can stall for seconds on a loaded host. When the stall runs past the limit, an ASSERT_TRUE fails with no sign of a real bug. A one-second budget for a synthetic mouse-down to reach the tracker is much too tight for shared or virtual displays.

I'll raise every such wait to 20000 so they all share one generous ceiling, matching the value some tests already use. A long ceiling costs nothing on a passing run, because PumpUntil probably returns as soon as the predicate holds, so fast machines keep their speed. Only a genuinely broken test waits the full 20 seconds. I considered adding a shared named constant or a multiplier read from the environment, but that would touch the test-support helper and every call site's meaning. A flat literal matches the existing style and is easy to revert. Scaling the old values by some factor would keep the uneven budgets for no real reason, since a paint is no cheaper to delay than a window show.

Not every wait should be longer. testsupport::DrainEvents() calls have no timeout and stay as they are. Waits that already use 20000 stay as they are. The expectations themselves, such as the scale tolerances and grey-pixel counts, must not change, because this is only about timing. The WheelOverAnotherViewOnlyMovesTheFocusThere test still checks that GpCurrentCanvas moves and the pivot distance stays d0. Only the wait for the second view to show and for the pointer to be inside it gets longer. In CaptureLossEndsTheGesture, only the wait for capture grows.

The same pattern appears in the sibling suites, so they change together. In the ViewRoad tests that means the extra view showing, the tracker waits that used 5000, the CanUndo wait, and the WaitFor on the extra view's redraw. The light-view gesture helpers and the two-button drag helper need the same treatment, as do the ImageSequenceRun resize wait and the InfoUnderCursor panel and typed-particle waits. Calls I leave alone include PaintTimes(*view, 1, 5000) in ViewRoad. I should still grep the test tree for any remaining PumpUntil or WaitFor with a short literal and decide on each one.

No new test is needed, because the existing suites are what we want to stabilise. What they must keep pinning down is unchanged: each gesture still produces the expected held, moved, released and drag-active states, and each paint still bumps DrawCount. To check the change, I'll run the affected suites repeatedly under load or with software GL. They should pass every time, and a deliberately broken predicate should still fail, only after the longer wait.